Every headline the news feed produces costs heap allocations. Building the text concatenates temporary strings, queuing it copies or moves it into a new element, and taking it off hands a fresh string to the caller that is freed straight after. Countries poll their feeds on every update, so this churn goes on all game long. The feed should reach a steady state where recording and taking headlines allocates nothing once it has held that many headlines before. Headline wording, the oldest-first order and the existing feed interface must not change.

Today `NewsFeed::event` builds `"NEWS: " + headline(type, arg)`. `headline` returns a new `std::string`, often assembled from two or three pieces. If the result is longer than the six-character prefix, it is pushed onto a `std::queue<std::string>`. `nextNews` copies the front, pops it and returns the copy, or returns an empty string when nothing is queued. The caller in `Country::updateNews` loops until it gets an empty string. Each headline therefore allocates while it is built, and its buffer is destroyed when popped. The queue keeps no storage that a later headline could reuse.

I want the strings to keep their capacity and be rewritten in place. So the queue becomes a `std::vector<std::string>` used as a ring, with `head` and `count`. A deque or queue cannot do this, because popping destroys the element and its buffer. Moving out of the front is no better, since the buffer leaves with the caller. The ring grows only when `count == news.size()`. At that point I rotate so the oldest entry sits at index 0, reset `head` to 0 and append one empty slot. The new headline's slot is then `(head + count) % size`, which keeps the oldest-first order across wraparound. An empty vector passes through the same path, because rotating at `begin() + 0` is harmless and the modulo only runs once the size is at least 1.

Writing into the slot replaces returning a string. `appendHeadline` appends to the slot after `assign("NEWS: ")`, using `+=` and `append` for every case. The same branches decide the text: the unveil count, the total instances, and whether there is a parent for `ZUNO_ATTACKED`. If nothing is appended the length stays at 6, and `count` is simply not raised, so the slot is overwritten next time. One quirk is that a full ring grows by one slot even when the event produces no news. That costs only a slot, which is reused later.

To take a headline without allocating, a new `takeNews(std::string&)` swaps the caller's string with `news[head]`. The ring keeps the caller's old buffer in exchange. It returns false and leaves the text alone when `count` is 0. `nextNews` becomes a wrapper over it, so its old behaviour is kept. `hasNews` tests `count`. The header loses `<queue>` for `<vector>`. `Country::updateNews` should loop on `takeNews` into a member string that it keeps between calls, and send each headline through a reused message buffer.

Tests should cover several things. Headlines must come out in event order, including after the ring wraps and then grows while `head` is not 0. Events that make no news must never be counted: `UNHACKED`, `DIPLOMACY`, and `ZUNO_ATTACKED` on a feed without a parent. `takeNews` on an empty feed must return false with the text unchanged, and `nextNews` must return an empty string. The headline text must match the old wording exactly, for example both `UNVEILED` variants and the `arg`-based cases.